When an upload body arrives too slowly and the read gives up on time, the client gets a generic 400 "incomplete body", the same reply as for a truncated body. A slow sender should instead get 408 Request Timeout with a message that says the body came too slowly, so clients can tell the two failures apart.

Today refuseBody maps RequestBody::Status values to HTTP codes: 413 for too large, 411 for Unsupported, and 400 for everything else through the default branch. Routes::upload then picks its message from the code: "image too large", "the body needs a plain Content-Length", or "incomplete body". A body read that stops because of a timeout has no status of its own, so it falls into 400 and is reported as incomplete. The service configuration is gaining header and body timeouts, so RequestBody::read probably needs to report a distinct TimedOut status. That part still needs a look in RequestBody.

The least I need here is one more case in refuseBody returning 408, and one more branch in the message chain for 408, "the body came too slowly". Keying the message off the code keeps the existing shape, instead of threading the status through a second time. The default branch still catches any other status as 400. A test should send a multipart upload slower than the body timeout and expect 408 with that message. It should also check that a plain truncated body still gets 400 "incomplete body".